When the smart crusher tries a lossless table form for an array of objects, any cell whose value is a nested object or array gets serialized to compact JSON a second time. This happens in both markdown-kv and csv-schema, even though those same texts were already produced when the array was written earlier in the routing path. For large arrays with container-valued members, this repeats costly serialization for every candidate attempt. The lossless attempt should reuse the compact texts already in hand. The output must be exactly the same as it is today.

Today `try_lossless` builds a `Compaction` from the items with `compact_table` and renders candidate text. Whenever a cell holds a container, the renderers call `py_json_dumps` (markdown-kv) or `py_json_compact_view` (csv-schema) on it. Both call sites in `route_array_crush` reach this path: the `n > k` branch and the `n >= 2` fallback. Before either runs, something named `written` already holds the compact texts of the items' members. So the table renderers produce, byte for byte, text we already paid for. The cells take those values as they are, so the held text is exactly what the renderer would write.

I'll add a `KnownTexts known` parameter to `try_lossless` and set `c.known_texts = known` on the compaction before anything is rendered. Both callers then pass `written.known()`. The alternative would be a cache inside the renderers or on the engine. But the owner of the texts is the code that wrote them, and handing a lookup down keeps the renderers stateless. It also keeps the lookup scoped to one routing call. `KnownTexts` is passed by value here, which is probably a cheap view-like handle. I should confirm that it doesn't copy the underlying text map.

In the renderers, the lookup has to be a plain fallback. `known.find(v)` returning an empty view means "not held", and then we write the text as before. An empty container never has empty compact text, so the empty-view sentinel is unambiguous. The renderer entry points get `known` as a defaulted parameter, so other callers stay as they are. Every container path has to consult it:

- in csv-schema, `CsvScalar::container`, the `kJson` case of `put_cell`, and the json_type length-prefixed branch through `ColumnState::known`;
- in markdown-kv, the scalar container case and the `kJson` case.

Nested cells still go through `JsonFormatter` and don't use it. `compact_kept_rows` gets the same parameter, and its callers need updating; I still need to check who builds the `KnownTexts` there.

Tests should check that output is identical with and without `known` for tables holding nested objects and arrays. They should cover csv cells with quote marks that take the length-prefixed form, and values absent from `known`, which must fall back correctly. A counting or deliberately distinct held text would show that the held text is actually used rather than recomputed.